The iPad and phone template screens each carry their own copy of the photo-editor logic: opening the editor, rendering and saving the result, and deleting stored recent or result images. The copies should live in one place, so a fix to one applies to both screens.

The iPad screen's header declares a static finishRender, a private forgetStoredImage and a resultJpegQuality constant. forgetStoredImage deletes an image's file and its preview from either the recent or the results folder. It then drops the matching entry from the CacheManager list. The phone TemplateViewController has its own finishRender, its own constant and its own editor-opening code with an error alert. openPhotoEditor creates a PhotoEditorController, shows an alert on failure, and presents the editor. Keeping several copies of this logic in step is the problem.

I'm moving these routines into a shared helper that both controllers call. The deletion routine takes a plain "recent" flag rather than the strip, because the strip is screen-specific. Both deleteImage and deleteAction must pass whether the strip is m_lastPhotosScrollView. The editor no longer needs the navigation lookup inside the iPad openPhotoEditor. A test should check three things. Deleting from each strip removes the right files and list entry. A missing original still shows the alert. A finished edit still saves to results and asks for the share screen.